The error log entry always stamps itself with the current moment, so tests cannot check the exact text it produces, and callers that know when an error happened cannot record that time. The entry should also be producible for a given date and time, with the format unchanged.

Today errorLogEntry reads QDateTime::currentDateTime() itself. It renders the date in the system locale's short format, then a space, then the time as "HH:mm:ss". After that it assembles the " -- ERROR --" block with CR LF line ends. Because the clock is read inside the function, the DATE line differs from run to run. That makes the entry impossible to compare exactly, and a caller with its own timestamp has no way to pass it in. Faking the clock, or having tests blank out the date line, would be clumsier than simply taking the time as an argument.

I keep the existing four-argument signature, so current callers are untouched. It forwards the current local time to a new overload that takes a const QDateTime &, and all formatting moves into that overload. The header needs QDateTime included and a comment for each overload. A test should give a fixed QDateTime and check the full entry. It should build the expected date with the same system locale short format, not hard-code it, since the short form depends on the machine's locale.